When the server stops, clients it has already taken can still lose their reply. A connection whose response is only partly sent, or whose input is still being drained, is simply closed. A 503 that does not go out in one write is dropped. A client whose handshake is in flight when the stop begins gets nothing. A worker that closes a connection after the stop, with client data still unread, can reset the reply before it arrives. Every connection the server accepted should get its whole reply and a clean close, so clients never see a truncated or reset response.

Today, when the acceptor's loop ends, it closes everything in `handed_back` and everything in `closing_` outright. `closing_` holds connections whose reply still has bytes in `c.out` past `c.sent`, or that are draining input. Closing them cuts the reply short, and closing with unread input can reset it. Only `waiting_` connections go into `unserved` for a 503. `answer_stopping` then makes a single non-blocking send of the 503 text. If that send is short or would block, it closes the socket at once. So a slow reader gets nothing, and the close itself may reset.

The listener side loses connections too. `refuse_new_connections` attaches a one-instruction filter that returns 0 for every packet. That drops new SYNs, but it also drops the final ACK of handshakes already under way, so those clients never land in the backlog. The accept loop after it also quits at the first EAGAIN, probably because the listener is non-blocking, so a handshake that completes a moment later is missed. Closing the listener then resets it.

I want one place that finishes every leftover connection, each with the bytes still owed to it. A handed-back connection owes nothing and only needs draining. A waiting one owes the full 503 text. A closing one owes `c.out.substr(c.sent)`. So `unserved` becomes a list of socket-plus-pending-output entries, and the acceptor fills it under the mutex in a single lock. Finishing those sockets inline in the acceptor thread is another option, but the stop already owns a timed drain bounded by `kStopDrainTime`. Folding the backlog sockets into the same list keeps to one deadline and one loop.

The finishing loop works per connection. It sends until EAGAIN, and shuts the write side only once everything has gone out. It reads and drops input until EAGAIN. The connection is closed when the client has closed after our shutdown, or on a real error. Then it polls with POLLIN, plus POLLOUT while output remains, until the deadline, and closes whatever is left after that. An empty `out` gets an immediate shutdown. A send that returns 0 or a hard error counts as gone. EINTR on send retries the send, and EINTR on recv is treated like EAGAIN.

For the listener, the filter should drop only a bare SYN. It loads TCP byte 13, masks it with 0x12 (SYN|ACK), and rejects when the result equals 0x02. Everything else passes, so pending handshakes complete into the backlog. The backlog is then taken with a short quiet window of 20 ms, capped at 300 ms in total. Each taken socket gets the 503. One more path also needs care: `finish_client` closes a connection that was not handed back because the acceptor is gone. It should first read and drop whatever is pending, so the close does not reset a reply the worker just sent.

The existing test `StopAnswersEveryConnectionItWasGiven` should keep passing. Its crowd should stop connecting before `stop()` is called, because a connect that races the listener's close can be reset by the kernel before any server sees it. The test should still check that the idle connection receives exactly the full 503 text. Worth adding are a case where a large reply is mid-send at the stop and the client still receives all of it, and a case where a client keeps sending after its reply and still reads the whole response without a reset.